Exporting a grid to a spreadsheet writes every cell and footer as text, so amounts, counts and dates cannot be summed, sorted or filtered in Excel. The export should write real numbers, dates and date-times, trimmed text, and empty cells where the grid shows nothing.

Today the model only offers strings for export. exportText gives the stored value with yes/no shown as the grid shows it, and footerText builds its sum and returns a formatted string. Counts go out as QString::number. An xlsx writer fed those strings can only put text cells in the sheet. The fix is to have the model hand out typed values: exportValue per cell and footerValue per footer, plus a kind(column) accessor so callers can see a column's kind. footerText then becomes a formatting pass over footerValue instead of a second copy of the summing loop. For amount columns the sum stays a double even when it comes out whole, so it gets an amount format and not a whole-number one.

Edge cases: blank or whitespace-only text becomes a null QVariant, not an empty string, so the writer skips the cell. An empty amount follows amount::storedValue, which the comment says reads as 0.00 the way the grid shows it. Whole-valued numbers under 1e15 become qlonglong. Blobs export nothing. Booleans keep the grid's mark. Dates inside text columns also need parsing. The grid needs view-ordered typed rows and footers, and the xlsx writer needs a value-sheet overload. Tests should pin down the variant type per kind, for example a whole amount sum coming back as a double, a count coming back as qlonglong, and a blank cell coming back null.